The date-tree label repair (`fixDateCats`) can leave a catalog that no longer loads whole after it is reopened. When a one-digit month or day merges with its two-digit twin, the one-digit node always survives, even when it is the younger one. A day moved in by a merge is not matched with a twin of the same label. If the second pass fails, the first pass's changes are not reflected in memory. A failed statement can also be reported as success. Separately, a year check that refuses to fix should not doom a transaction the host has open.

Today `repairPass` picks up nodes whose label `singleDigit` accepts and records each one's parent at scan time. It then tries to rename the node to the two-digit form. On a constraint failure it merges every sibling that already has that label into the one-digit node, and renames again. `merge(from, into)` moves each child of `from` under `into`, or recurses into the child of `into` whose label is the same once repaired. Then it moves memberships and deletes `from`. So the survivor is always the node that had the bad label, whatever its id. The tree is loaded in id order and expects every node to have a larger id than its parent. When the one-digit node is the younger one, the older twin's children end up under a parent with a larger id, and the tree no longer loads whole after reopening.

There are two smaller gaps in the same code. In `merge`, a child moved across is not added to `twins`. So if "8" moves under the merged month and "08" arrives later from the same source, the two never meet. Also, the parent recorded at scan time can be stale by the time a later entry of `found` is processed, because an earlier merge in the same pass may have moved or deleted that node. Looking siblings up under a stale parent misses the real twin.

The fix I want is to make the survivor the node with the smaller id, at every level of the recursion. `merge` then takes `keep`, `gone`, the parent and the repaired label. After moving children and memberships it places `keep` under the parent and gives it the label. In the child loop, a child moved across goes into `twins`. When two children merge, the entry points at whichever id survived. In the pass, I record the repaired label for each node whose `normalLabel` differs from the stored one. Before acting, I read the node's current parent with a small `parentOf` query, and skip it if it is gone or already in `seen`. One could instead keep the old direction and renumber ids afterwards, but that touches far more rows and references than choosing the older node.

Error reporting needs care. `run` throws a status, and so does the `kDeleteMemberRows` statement. If the engine error happens to carry `StatusOk`, the throw says success and the pass looks done. I'll map that case to `StatusCategoryFailed` in one helper. In `fixDateCats` the first pass's status is ignored and the second's returned. When the second fails, it currently returns before `loadTree`, so whatever the first pass committed stays invisible to the cache. I'll track a changed flag per pass and reload when either pass changed anything. If both passes reported nothing changed, I return the second pass's status. If a reload does happen, I return the second pass's error over the load result when there is one. `changed` also becomes plainly true whenever a rename or merge ran, instead of relying on `changedRows`.

In `categoryVerifyAndFix` the transaction opens before the read-only checks. A `StatusNotAllowed` refusal then returns out of an open scope, which probably rolls back and dooms a transaction the host holds. I'll do the `!check` return, the `kSelectBadYears` query and the `!fix` refusal first, and only open the scope to fix. The membership code has the same issue with refusals, so `applyMembers` needs its checks moved ahead of its scope as well.

A test should build 2020/06/17/v, 2020/06/8, 2020/06/08 and 2020/6/1, with members on them, where the one-digit month is the younger node. It should run `fixDateCats`, close and reopen the catalog, and check that the tree loads whole. It should also check that "8" and "08" merged into one day under the merged month and that the memberships survived. A rerun should report nothing left to do.